The EWS code carries the same small XML helpers in several places. The SOAP client, the Autodiscover parser and the fake EWS server used in tests each define their own way to strip a namespace prefix and find a child element by local name. The fake server also has its own escaper. The copies can drift apart, so the fake server could accept or produce XML differently from the client it is meant to check. There should be one shared implementation that all three use. The fake server's repeated item lookup and ItemId reply code should be written once.

Right now the test fake server has, among others, three private helpers in its anonymous namespace. `Local` strips everything up to the first colon. `Find` walks the element children and compares their local names. `Esc` replaces `&`, `<`, `>` and `"` with entities. The SOAP client has its own `LocalName` and `Child` that do the same thing, and so does the Autodiscover parser. Three copies of "match by local name, because the server chooses its prefixes" is the real problem. If one copy changes, for example to skip a different node type, the fake server and the client can disagree without anyone noticing. A fake that quietly parses differently from production weakens every test built on it.

My plan is to put the helpers in one platform header and have all three users call it: `EwsLocalName` for the prefix strip, `EwsChild` for the child lookup, and `EwsXmlEscape` for escaping. In the fake server I keep `Find` and `Esc` as thin wrappers. `FindPath` and many call sites already use them, and keeping the short names keeps this from turning into a large rename. `Local` becomes a using-declaration for `EwsLocalName`, and the one place that sets `call.Operation` switches to it. The other files drop their private copies and stop including pugixml directly. The shared header probably needs to bring in pugixml for them, which I still need to confirm.

I need to be careful with escaping. The old `Esc` handles `&`, `<`, `>` and `"` and nothing else. I have to check that the shared escaper covers at least those four, since ids and change keys go into double-quoted attributes. If it also escapes `'`, that is still valid XML and the client's parser should not care, but I want to look before I rely on it. The ids deliberately contain `+`, `/` and `=`, and none of those need escaping.

While I'm in the fake server I'll also remove duplication in the item handlers. `GetItem` and `UpdateItem` both run the same lookup: not found, or found but in another mailbox while impersonating, sets `ErrorItemNotFound` and returns. I'll move that into `FindItemLocked`. It returns `items.end()` on failure and fills `error`, so each caller becomes a single check. The name records that the caller must already hold `mutex`, and both callers take the lock just before. `CreateItem` and `UpdateItem` build an identical `m:Items`/`CalendarItem`/`ItemId` reply that differs only in the operation name, so `ItemIdAnswer` takes the operation and the item. Everything after the lookup in `UpdateItem` stays as it is, including the change-key conflict check against `AutoResolve` and the new change key.

The edge cases are the ones the old code already handled. A name with no colon is returned unchanged. Non-element children such as text or comments are skipped when searching. An impersonated address is compared with `SameText`, so case does not matter. An empty impersonation means the item is visible from any mailbox.

The existing fake-server tests should pass without changes, and that is the main check. I'd add or confirm tests for these cases: a request whose envelope uses unusual prefixes still resolves the operation; an id containing `+`, `/` and `=` round-trips through CreateItem and then GetItem; GetItem and UpdateItem from a different impersonated mailbox both return `ErrorItemNotFound`; and a stale change key without AutoResolve still raises `ErrorIrresolvableConflict`.